The helper does not react reliably when some of its parameters change. If Active, FileName, ProxyFileName, UseProxyInViewport, UseNamePrefix, ReloadIfChanged or the reload-type radio setting is changed from MAXScript, through undo/redo, or by any route other than direct rollout interaction, the helper can keep showing stale state until something else refreshes it. It should respond consistently to each of these parameter changes, whatever the source, by reloading, switching proxies or updating the viewport as needed, so scripted workflows behave like manual ones.

Right now the helper's ParamBlockDesc2 only declares each parameter's type, flags, default, UI control and, for the file names, caption, file types and asset type, and for the reload type a range. Nothing in the descriptor ties a value change to helper logic. Any reaction has to come from elsewhere, probably the rollout's dialog handling or a broad reference-change notification. Either way, a value set from script or restored by undo does not reliably run the code that reloads the file, swaps in the proxy or redraws.

The param block system already offers a per-parameter hook: a PBAccessor whose Set is called with the parameter id, owner and time whenever a value is written, whatever the source. I want one shared accessor, returned by a getter from its own header, attached with p_accessor to the parameters that need an immediate reaction. Its Set switches on the id and forwards to the owning helper. I prefer this to extending a dialog proc, which only sees UI events. I also prefer it to parsing NotifyRefChanged, which fires for many unrelated reasons and does not cleanly say which parameter changed or what caused it.

I'm leaving some parameters without the accessor on purpose. UseProxyInRender, PersistRef and SelectedInManager probably only matter at render time or as bookkeeping, so a hook there would add callbacks and no visible benefit. The reload-type radio, range 0 to 2, does get it, as does ReloadIfChanged, because switching reload mode may need to start or stop whatever watches the file.

There are edge cases. VH_ACTIVE is P_TRANSIENT, but the accessor still fires when it is set, so the helper must cope with that during setup. Several parameters use P_RESET_DEFAULT, so resets will now run the accessor too, and the helper may not be fully built at that point. Set should check that the owner is valid and not yet deleted. If the helper writes other parameters from inside the callback, re-entry into Set is possible and needs a guard. I also still need to check whether Set fires during scene load, where reloading files eagerly could be expensive.

Beyond this file, I need the new header, the accessor implementation, and helper methods for each reaction it triggers. A test should set each hooked parameter from script and confirm the matching effect, such as a changed FileName loading the new file or UseProxyInViewport switching the displayed geometry. It should confirm that undo restores both the value and the visible state. It should also check that changing the parameters without the hook causes no unexpected reload.